An encrypted entry can only be decoded front to back, by one pass whose chain runs through the whole payload. To read an entry in place, for example seeking into the middle of a large encrypted file or checking its digest piece by piece, decoding has to be able to start at any whole 8-byte block. It also has to be able to continue across separate calls. The result must match a single full decoding pass exactly, because stored files depend on the existing cmCTS format and it cannot change.

Right now TEntryCipher keeps its chain inside the keyed Blowfish object, so Decode only works as one continuous run from block 0. Nothing outside can pick up decoding partway through. cmCTS helps here: the chaining value at block k is the initial vector, the encryption of an all-0xFF block, with every earlier ciphertext block xor-ed in. So the chain for any starting block can be computed from ciphertext alone without decrypting anything. I'll expose that as a chain value the caller holds. One function returns the starting value, a static one moves the chain over whole blocks of ciphertext, and a decoding function works in place and advances the caller's chain. That is cleaner than trying to reposition the cipher's internal chain, which would tie Decode and seeking together.

Decoding in place has one catch. Each plaintext block needs the ciphertext it came from to move F on, so I keep each batch of ciphertext aside before decrypting it in bulk. The edge case is a tail shorter than a block. It is xor-ed with E(F), so it is valid only where the payload really ends. The header comment has to say so.

The test pins down both uses. First, take the known 20-byte payload under the password "pa\0ss" and decode it starting from offsets 0, 8 and 16. Each start moves the chain over the earlier ciphertext, and the output must equal the counting bytes from that point. Offset 16 covers the 4-byte tail. Second, take a payload of 40003 random bytes and decode it in 4096-byte pieces, carrying the chain from one call to the next. The result must equal the plaintext. Since 4096 is a multiple of 8, only the final piece has a tail, and the pieces also cross the internal batch boundary. The test file needs to include EntryCipher.h.